The window tests for the EQ/PEQ editor set up their own rig from scratch. That rig starts the emulator, points the endpoints at it, swaps in a dummy HID backend, shortens timings, opens the forms and restores everything afterwards. It also defines its own frame type, HID stub, readiness check, activation, typing helper and received-frame filter. Other window tests already share a common base for all of this, so the copies drift apart and every fix has to be made several times. The PEQ rig should use the shared setup and keep only what is specific to PEQ. The same goes for the copied assembly of a FIR design from stored settings.

Today the PEQ `Rig` does all of its own setup. It saves `platform::timings()`, starts the emulator over TCP, and fills in `platform::endpoints()`: the loopback address, the emulator's port, an empty serial list and a `NoHid` backend. It then shortens the start-connect delay and sets the level poll to 60000 ms and the keep-alive to 600000 ms, creates `AppForms` and shows the main window. Its destructor undoes these steps by hand, except for the port and the serial list. It also keeps local copies of `find`, `ready`, `type`, `frames`, a `Frame` struct with its printer, and the `NoHid` class. The network-scan rig already derives from a shared window base but still repeats `find`, `activate` and `type`, and the cuts/FIR rig has its own copies. The result is three drifting variants of the same setup.

I plan to derive the PEQ rig from the shared `TestWindowSet`. It takes the `NoHid` backend in its constructor and gives me `serve()`, `useTcp()`, `shortTimings()`, `open()`, `activate()`, `m()`, `find`, `linkIdle()` and the frame collection. The constructor becomes serve, shape the parameter block, use TCP, shorten timings (60000 ms poll, with `keepAliveIdleMs` set to 600000), then open. The emulator and forms become members of the base, and so does restoring the saved timings and endpoints. `Frame` and `NoHid` come in through using-declarations, so the test bodies keep compiling. The cuts/FIR rig can alias `Command` to the same `wintest::Frame`.

Some parts stay in this file. The PEQ rig swaps the model's host for a `CountingHost`, and that host is destroyed with the rig. So the destructor must first point `FModel` back at the window, and because the base owns the window it has to check `main` before doing so. `clear()` has to call the base clear and also empty the counted sends. `find(base, ch)` is an overload, so I need `using TestWindowSet::find` or the base version gets hidden. In `settle`, I keep the check that the curve timers have stopped, but pull it into its own `curvesDrawn()` and combine it with `linkIdle()` and the device not waiting for a reply. `faulted()` stays here because of the overlap mask.

I could have left the rig alone and only deleted the unused includes. That would leave the copies in place, and the next timing or endpoint change would again need editing in three places. A free-function helper instead of a base class would still leave each rig managing the emulator's lifetime itself. The base class is what the network-scan test already uses, so I follow it.

There is a second duplicate. `expectedSum` builds a `FirDesign` field by field from `st.fir`, exactly as `TfmMain::RefreshFirSection` does. If the two ever disagree, the test would be checking against itself. A single `FirDesignOf(const FirSettings&)` next to `ComputeOutputFirSection` gives one source that both sides call. It needs `IndexToFreq`, so that file includes the encodings header. The test's expectation and the window then agree by construction.

For tests, the existing PEQ cases should pass unchanged, since they run the same scenarios through the shared rig. `FirDesignOf` deserves its own small test: type, window and taps pass through as-is, low and high cuts go through `IndexToFreq`, and index 170 maps to 1000 Hz. Before relying on the base, I still need to check that its frame filter drops the same poll and level codes as the old `frames()`.